When saving a pixmap to a picture file, a failure partway through can leave a truncated or half-written file in place of the previous one. The save should either produce the complete file or leave the existing file untouched, and on failure report why through errno.

Today the documented contract of uxpxmap_savetofile only says that it writes the pixmap, or the sub-rectangle the options select, as true colour and returns a bool. Nothing promises what happens to the target when writing fails. If the file is opened directly at its final path, a short write, a full disk or a bad option that is detected late would probably destroy the old contents and leave a partial picture. I want the save to be all or nothing: write to a temporary file in the same directory, flush and close it, and rename it over the destination only when everything has succeeded. The temporary name must stay in the same directory so that the rename does not cross filesystems.

On any failure the temporary file has to be removed while errno is preserved, so the caller can still see the original cause after the cleanup calls. The header comment needs to state this promise. A test should save over an existing file, force a failure (for instance an unwritable directory or invalid options), and check that the old bytes remain, no stray temporary file is left, and errno is set. It should also check that a successful save still produces the same output as before.